The generation mode in the settings is a plain integer, and its meaning lives only in a comment and a separate group of loose constants. Any integer can be assigned or compared, so a mistyped value goes unnoticed and readers must look up what 0, 1, 2 and 3 mean. The mode should be a distinct type whose named values are Automatic, MultiOutline, Manual and Complex. Settings files must keep storing it as the same number, and out-of-range numbers must still run as Automatic.

Right now GenerationSettings::mode and RunParameters::mode are both int32_t. The only record of what the values mean is the comment "0 Automatic, 1 MultiOutline, 2 Manual, 3 Complex" and the operation_mode namespace of inline constexpr ints. RunLoop, the generator tests and the dialog tests compare against operation_mode::kManual and the others. Nothing stops mixing the mode with pattern, distortion or any other int field, and the comment and constants can drift apart.

I'll add a scoped enum class with int32_t as its underlying type and the same four numbers, and drop the namespace. Keeping the underlying type at int32_t and the explicit values 0..3 means serialization can cast to and from the stored number without changing the file format. It also keeps defaulted operator== working. A scoped enum is better than an unscoped one because it won't convert to int silently, and that conversion is the mistake I want to catch. The catch is that a file can hold a number outside 0..3. A cast to the enum then gives a value that matches no named case. The code that branches on the mode has to fall through to Automatic behaviour, and I'll say so on the enum. RunLoop's comparisons against Manual, Complex and MultiOutline already treat everything else as the default path. The generator's clamping and the settings reader still need a check that they cast explicitly and never switch with no default.

Every user has to change with it: RunLoop, the pattern dialog choices, and all the tests. In HostileSettingsNeverCrash the mode gets its own typed field. A test should load a stored out-of-range mode and confirm that it runs as Automatic.